Several test sources no longer match what the project's formatter produces. Some lines run past the configured line length, for example the path list in the escape test instantiation, the cursor check in the project-file round-trip test, and the string built in the damaged-project-file test. Other lines are wrapped or aligned differently from the formatter's choices. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test does.

In this file, three spots exceed the project's line limit. The first is the `testing::Values` list for `EscapeTest`, where the backslash, newline and UTF-8 paths sit on one over-long line. The second is the `EXPECT_EQ` on `m_cursorY` inside the loop of `ProjectFileRoundTripWithAwkwardPaths`. The third is the long concatenation that builds the damaged project file text in `StaleAndDamagedProjectFilesLoadWhatTheyCan`. The other test files have the same problem. There are long `OrderCase` and `MenuReportCase` initialisers, a one-line `ItemY` body, and an over-long `std::make_unique` call. Some lines are also wrapped shorter than necessary, such as the `FilesEqual` expectation and the `kStandardMenus` string, and trailing comments have uneven spacing.

I want to run the formatter over the test sources rather than fix lines by hand. That way the result is exactly what the tool produces, and a later run stays clean. This means accepting its choices even where they look a little odd. One example is how it breaks the `MakeBmp` call that takes a lambda. Another is joining lines that were wrapped early. Hand-tuning them would only make the next formatter run undo the work.

Correctness is the main risk because several literals are fragile. These include the escaped paths with quotes, backslashes, `\n` and hex bytes, the `"\x01\xff\xfe garbage\n"` line, and the menu definition text. Breaks may only fall between separate arguments, between `+` operands, or between adjacent literals that are already separate. They must never fall inside a literal, and the escape sequences have to stay byte-for-byte identical. Nothing changes in behaviour, so I add no new tests. The check is that everything still compiles, the existing suites pass with the same parameter sets and test names, and a second formatter run reports no differences. Other source directories may need the same pass, and I still need to check them.